The 1/8 preview decoder now reads its AC codes through skip tables that live in the decoder's work area. The standalone benchmarks set up a DecoderContext by hand, so they never get those tables. Their 1/8-reduction measurements therefore don't exercise the path that real preview decoding uses. The benchmarks should measure that path, including the grouped-code tables.

McuBench and OutputBench each build a DecoderContext themselves, with their own range-limit and colour arrays, instead of going through D_entrysystem. Because of that, layOutWorkArea never runs for them. layOutWorkArea is the only place that now places acSkip and acSkipGroups when the reduction is 8. At the 1/8 reduction these bench contexts keep null skip-table pointers. The fast decoder's preview paths probably read through those pointers, so the bench would either break or end up timing something different from the real decoder.

I'll give each bench its own byte vector of kPreviewSkipBytes and reuse placePreviewSkipTables to point the context at it. That keeps the layout arithmetic in one place rather than copying the offsets into the bench. McuBench also needs to set ctx.reduction to r before that call, and then rebuild the lookahead tables so the skip tables get filled. The order matters: the storage has to be placed before the build. OutputBench gets the same storage, but where it places the tables and sets the reduction still needs a look. A test should check that a 1/8 bench run produces the same samples as the reference decode.